When a letter is typed at the very start of a paragraph, its style should come from the paragraph's first letter. Typing 'x' before a bold "A" in "Ab" should produce a bold 'x'. The command test table should pin this case down.

The table in EachCommandMakesItsEditAndUndoTakesItBack checks each command's edit and its undo. Every typing row there uses plain paragraphs, so nothing checks which style a typed letter takes. Inside a run, the natural source is probably the letter just before the caret. At offset 0 there is no letter before it. The style then has to come from somewhere else: the paragraph's first letter, a default plain style, or whatever the code happens to do. For a screenplay editor the sensible answer is the following letter's style. If the first word is bold, a letter typed in front of it should join that bold word.

I am adding a row right after the plain "a letter" row. It starts from Directorial "Ab" with styles Bold and Plain and a collapsed caret at {0, 0}. Typing 'x' should give "xAb" with Bold, Bold, Plain and leave the caret at {0, 1}. Because the row runs through the shared table, it also checks that undo restores the original text and styles. I still need to check that the Paragraph initialiser takes a per-letter style list and that type applies this rule at offset 0.